In training, a learner who turns on the sound option has no way to hear the kanji's readings for the current question. What is wanted is a question sound button that is visible when the option is on and speaks the readings, but only when hearing them gives nothing away. If the readings are among the things asked, the button should stay disabled until the answers have been checked. It should be disabled again for the next open question and after the run ends. If only the meaning is asked, the readings should be playable right away, as material to translate.

At present the training control handler, onTrainingControl, is one switch over the controls. It handles StartButton, the range spins and so on, and returns whether the event was handled. The F2 path in trainingKeyF2 checks answers or moves to the next question. Nothing speaks a question, and nothing keeps a button's enabled state in step with the run's checkState. The real need is that the button's state must follow every step of a run and every settings change. Toggling it at each call site would be fragile.

So I'll rename the existing switch to dispatchTrainingControl inside the anonymous namespace and add a QuestionSoundButton case to it that calls speakQuestion on left click. The public onTrainingControl will wrap the dispatch and call enableQuestionSound whenever the event was handled. trainingKeyF2 will call enableQuestionSound as well, because checking and advancing also happen through the menu key and not only through controls. The new logic goes in a questionsound module. speakQuestion should also guard on the same rule itself, so a click on a disabled button stays silent either way. Edge cases are the moment after nextQuestion, when the next question is Answering again; the end of training; and a run that asks only meaning, where the button is enabled while Answering.

The test drives this through the window. It swaps in a recorder for the sound output and starts a two-item index run with the sound box ticked. It expects the button to be visible but disabled, and a click then records no speech. After F2 the button is enabled and one speech entry is recorded with a value above 1000, probably the reading's sound id. After next and end the button is disabled. With only meaning asked, it is enabled at once and a second speech entry is recorded, and no file sounds are played.